The extraction benchmark times LzmaTool (7z) and VelquorZipTool (zip) against a plain `7zz x`, but it calls them without a package folder. The installer always passes one, so both tools read and check the entry list before extracting. The benchmark should go through that same path, so that the "LzmaTool / 7zz (target <= 1.1)" ratio and its zip counterpart reflect what users actually wait for.

Today the benchmark calls `decompressWithPath(sevenZip, password, FileType7z, to)` and `unzipFileAtPath(zip, to, true, password, {})` and stops there. Both functions now take a stop pointer and a package folder. `decompressWithPath` runs `checkEntries` before extracting: it lists the archive with `7zz l`, passing the password on stdin, and refuses any entry that reaches out of the package folder before writing anything. The zip tool is tested the same way. Left as it is, the benchmark sends no package folder, which is not what the installer does. The extra listing pass is real cost, and the ratio target should have to absorb it rather than hide it. I'll pass `nullptr` for stop, since nothing cancels a benchmark run, and `"Scan"` as the folder in both lambdas. I'll also update the header comment to say each tool checks the entry list first, as the installer has them do.

The risk is the folder name. If the 400 MB test packages don't actually sit under a `Scan` top folder, every run would be refused as an unsafe entry. The benchmark would then time a quick failure and report a flattering ratio. I need to confirm how those archives are built, probably with the same "pack/Scan" layout the unit tests use. I could also make a failed extraction abort the benchmark instead of being reported as a time.